Each Serialize call starts up and tears down the process-wide XML platform by itself. Calls running on several threads at once can therefore race each other's startup and teardown, and a host that serializes often pays for a full platform start and stop every time. Serialize should be usable from any number of threads, with concurrent calls sharing one platform that only goes down after the last user finishes. A host should also be able to keep the platform up across calls by holding a public `MoxXMLPlatformGuard`.

Today `PlatformGuard` is defined inline in this header. Its constructor calls `XMLPlatformUtils::Initialize` directly. If that throws an `XMLException`, it calls `Terminate` to balance the count and rethrows a `MoxException` built from `e.getCode()` and `where`. Any other exception also calls `Terminate` and becomes `MOXXMLERR_UNKNOWN_EXCEPTION`. The destructor calls `Terminate` unconditionally. Nothing serializes these calls across threads, so two concurrent Serialize calls can interleave one's `Terminate` with the other's `Initialize` or its use of Xerces.

I'll keep the guard's shape and declare it first, so teardown still comes last. It will delegate to out-of-line `InitializePlatform(where)` and `TerminatePlatform()`, which take the library's single lock. Putting a mutex and counter inline in the header would spread that state into every includer. Keeping them in one translation unit also lets the new public `MoxXMLPlatformGuard` share exactly the same lock and count. As a side effect, this header no longer pulls in Xerces, `<string>`, `exception.h` or `codes.h`. Any file that relied on those arriving transitively needs a look. The umbrella header also has to expose the new public header.

The failure path needs care. A failed initialisation must still balance Xerces's internal count and must not leave the library's own count raised, or the platform will never go down. Termination should only reach Xerces when the last holder releases it. Tests should cover several threads serializing concurrently, a host guard held across many Serialize calls, and a guard or Serialize call outliving the others.